When another sensor's runs are left out of a v2 recording and the file header opens neither side, the conversion drops the lighter chain of stretches without saying so. The user should be told that the bytes cannot tell which sensor's samples are the recording's, just as they already are when the plan makes that choice.

Today the "undecided" notice comes only from the plan. plan_joined passes p.plan.undecided, and the single-plan path passes plan.undecided, to report_undecided, each through its own local `said` flag. The same by-count choice also happens earlier, in other_sensor_runs(), when the Chains class yields a lighter run to the heavier chain. That can be a run at an end of ours, or one between two of our stretches. The ForeignRun it returns carries no record of the choice, so leave_out_foreign_runs stays silent. To fix this I give each ForeignRun an Undecided taken from Chains::choice. Undecided moves into the v2times header so both stages share one type. leave_out_foreign_runs then reports it through the same report_undecided.

The notice should appear at most once per conversion, whichever stage chooses. So the flag becomes Decided::undecided_said and is threaded through leave_out_other_sensors and leave_out_foreign_runs, replacing the local flags. choice must return an empty Undecided when either side is opened by the header, or when the kept chain is the body itself facing its own chain. The tests add three cases where the foreign-run stage chooses, two of them in files where the plan also chooses: one run at an end and others between stretches. Each test pins the samples held and the first sample of the run that is kept.